Two things go wrong when a contact or the server sends more than it should. A contact can publish a very large photo, and the client takes it and decodes it as the contact's picture. A photo larger than 2048 pixels on a side should be refused without being decoded, and the contact should keep its default picture. Separately, the server replays waiting subscription requests and room invitations at every log-in, so the same question piles up as several events. While one is still unanswered, a repeat should add nothing. Once it has been answered, a new request should be asked again.

At the moment, whatever path a contact reports as its photo probably becomes its picture without any check on size. Each call to OnAccountAdd or OnChatInvite probably raises a fresh confirm event. The server replays pending requests at each log-in, so one friend request from "pat" can turn into a growing stack of identical questions. At most five of them get an event widget at a time; the others wait.

For the photo, the limit is 2048 pixels a side. The contact should not keep the path it reported, and isDefaultPicture should stay true. The check has to look at the image header before any decoding. A full decode to measure the size would spend the very memory the check is there to protect. The same rule is being applied to room members' photos elsewhere, so the contact side should match it.

For the requests, the duplicate check belongs where the event is raised. It should match on the kind of event together with its subject, and it should only consider events that are still waiting. A friend request and a room invitation from the same login are different questions and must both stay. A second person's request is also separate. Once the user answers the first request and it is removed, the same request has to be allowed again. Otherwise a real new request after a refusal would be lost.

I want the tests to pin both behaviours down in this file. The photo test writes a real 2100×2100 PNG and confirms that QImage can load it, so a rejection can only come from the size rule and not from a broken file. It then reports gil@localhost with that photo and checks that the default picture is kept. The request test sends three requests and three invitations from pat, plus one request from max. It expects exactly three events and three widgets. It then cancels the first confirm event, removes it, and sends pat's request again. The count should be back to three, and the last event should read "pat@localhost wants to be your friend".